Filter groups are numbered two different ways. The functions that build a filter group message or reply, and the one that names a filter group read request, take a group number counted from one. Parsing hands back a group counted from zero. So every caller adds or drops one by hand, and a round trip only works if someone remembers to do it. I want one zero-based group index throughout the protocol API, with the codes on the wire unchanged, so code that goes from parse to build and back cannot be off by one.

Right now BuildFilterGroup, BuildFilterGroupReply and FilterGroupRequest all take a group number counted from one. ParseFilterGroup returns a group field counted from zero. The test that decodes what the tool sends shows this: it builds with 1 and expects `group->group` to be 0. The fuzz check has to pass `group->group + 1` to the builders so its round trip matches. That mismatch is the root of the problem. Every caller has to know which side counts from where, and a missed conversion quietly addresses the neighbouring group.

I'm making the builders and the request kind take the same zero-based index the parser returns. The other option is to make the parser return a one-based number. But the group also indexes into the filter table's slots and into kReadPlan (the read-rounds test pairs the missing group with `kReadPlan[7]`), and those are zero-based, so zero-based is the natural side. The wire must not move. A group at index i still carries code i+1, and its reply still carries 0x10 plus i+1. The layout and reply tests pin this: index 2 still produces code byte 03 and reply code 0x13. SettingsMessages must still emit codes 0x01 through 0x08 in order.

Every caller now passes one less. That covers the fuzz harness (drop the `+ 1`), the config window test, the read-rounds expectations, and the simulator tests. Where a human-facing label is wanted, as in the simulator's case names and sample ids, I keep a separate `number = group + 1` rather than mix the two. The simulator's loop becomes `0 <= group < kFilterGroupCount`. I'll also move the SettingsMessages test next to the write-planning tests, along with its kOtherMac, since that is where it belongs. Tests should show that the wire codes are unchanged and that build-then-parse returns the same index.